When the port list finds no number for a device, it suggests a link command that always uses port 3. That number may already be taken. Also, a port that cannot be used only shows "(device missing)". The suggestion should use a port number that is actually free, and the listing should say why each port is unusable.

Right now printPortList iterates straight over portlisting::listPorts(). An entry with present false gets "(device missing)". When some devices have no number, the hint prints a link to portdirectory::linkPath(3), a fixed number that may already belong to another entry. The entries now carry a problem text, which comes from portdirectory::deviceForPort. It covers cases such as "not a link to a device" or a port directory that cannot be searched. Showing that text in parentheses, in place of the missing-device note, tells the user more than a generic label does.

For the hint, I store the listing in a local vector and pass it to portlisting::freePort. That returns the lowest number from 1 upward that no entry holds. Entries without a port are skipped when collecting taken numbers. I reuse the vector because a second listPorts call could differ and costs a directory scan. Tests should pin down that freePort gives 1 when nothing is numbered, finds the first gap, and ignores high numbers. The problem text shown should match what deviceForPort reports.